Resizing, restoring or repainting the main window makes the dice area flicker. The dice panel and the dice briefly show the green table colour before they get their own panel colour. Separately, when the window is restored from minimized, the size it computes for its frame is wrong, so the board can be laid out or grown to the wrong size. The window should repaint with no green flash over the panel or the dice. It should also work out its frame size correctly in every state, including while it is being restored. Both problems are visible and make the window feel broken.

Right now PaintBackground fills the whole area with the green brush and then paints the dice panel on top: the panel fill, then its lit and shaded edges. Every pixel of the panel is green for a moment before it becomes panel-coloured, and that shows as a flash during resize. OnControlColor also hands every control the green brush. A die erases itself with that brush before it draws its picture, so each die flashes green too. I want each pixel to get its final colour on the first try.

In PaintBackground, when the panel is laid out (dicePanel_.Width() > 0), I paint the panel and its frame edges first. Then I exclude the panel rectangle from the clip and fill the area with green. The clip change must not leak into the caller's DC, so I save and restore the DC around it with a SavedDC guard. The "not laid out yet" case still just fills green. In OnControlColor I return panelFill_ when panel_.DieOf(control) says the control is a die, and green otherwise. I'll check that the clip region excludes the frame edges, which lie within dicePanel_. Those edges get painted before the exclusion, so green can't overwrite them either way. I could have kept the order and used a memory DC for double buffering, but clipping is much smaller and needs no extra bitmap.

FrameSize currently subtracts the client rectangle from the window rectangle. While the window is minimized or being restored, those rectangles belong to the icon, so the result is nonsense and the growth logic acts on it. I'll derive the frame from the styles instead, calling AdjustWindowRectEx on an empty rectangle with GWL_STYLE, GWL_EXSTYLE and whether a menu is present. One limitation: AdjustWindowRectEx assumes a menu bar of one line. If the menu wraps to two lines, the result is short by a line, so I'll say so in the header comment for FrameSize.

Tests should pin down three things. Widening and heightening the window keeps the card, the dice panel, Roll, the status panel and the reminder inside the client area, with the panel clear of the card. A minimize and restore cycle leaves the window no smaller than it was. A snapshot of the dice panel area contains no green pixels, counting pixels of kGreen. The pure layout code can also be checked on its own: the fitting and minimum sizes should be the smallest at which the board or the dice row fits, and growing should never shrink the window or leave the work area.